Several test files each carry their own small helpers for writing and reading whole files on disk. The Mp3Decoder test has its own WriteFile and reads a file's head by hand with ifstream. This duplicated plumbing should live in one shared test support place so the tests stay short and consistent.

Right now the Mp3Decoder test defines a local WriteFile in its anonymous namespace that streams a string into an ofstream in binary mode. For the truncated-track case it allocates a 64-byte string, reads into it through an ifstream, and writes that out as cut.mp3. The ChildProcess test has its own ifstream and istreambuf_iterator code for reading a file back. I want both to use shared WriteFile and ReadFile helpers from a support/TestFiles.h header. Then the local WriteFile and the fstream include can go, and the cut file becomes the first 64 bytes of ReadFile(whole).

One edge case: the old read left zero bytes if the file was shorter than 64 bytes, while substr just returns what exists. WriteTestMp3 writes a full second of 44100 Hz stereo, so the file is probably far longer than 64 bytes and the content comes out the same. The shared helpers must work in binary mode, or the MP3 bytes could be changed. The existing test already checks that missing, empty, text and cut files fail with their names.